If a column border is dragged past the title row and the mouse is released over the cells, the new column width is not saved. The width file should be updated whenever a resize ends, no matter where the button comes up, so layout changes are not lost.

Right now column widths get stored when a drag on the header ends. ListGrid watches the header viewport through eventFilter, and dragEnded does the storing. When the user drags a border down into the table and lets go there, the release goes to the grid's viewport and never reaches the header. ListGrid::mouseReleaseEvent only forwards to QTableView and emits mouseReleased, so the resize is never stored. My fix is for mouseReleaseEvent to also call dragEnded. I prefer that to grabbing the mouse or also filtering viewport events, because it reuses the path the header release already takes. It probably relies on dragEnded writing only when the widths actually changed. An earlier test expects widths to go back only when changed, so a plain click on a cell should write nothing. I still need to check that dragEnded behaves well when no drag is in progress.

For the test, I am renaming the existing drag test so its name says widths are stored at the next release. I am also extending it: set column 1 to 77, click the grid viewport at (5,5), and expect store->ColWidths[9] to be 77. That index matches the offset the earlier assertion uses for column 0 at [8].